Several tests assert the same behaviour in more than one place, so one fault fails many tests and any behaviour change means editing overlapping checks. The program-level test that drives the About and port-settings dialogs should check only what the program itself shows. Behaviour that other tests already pin down should be left to those tests.

Right now the startup test's timer callback captures whether main is disabled under About and clicks IDC_ABOUT_OK. It then records aboutEnded via PlatTestDialogEnded on the last dialog and folds that flag into the final QVERIFY beside picture and mainOffUnderAbout. That flag adds little. The About dialog is modal inside PlatTestMenuCommand(main, IDM_ABOUT), so if OK did not end it, the menu command probably would not return. The next singleShot and the count of three dialogs would then go wrong anyway. Whether a click ends a dialog is better owned by the dialog tests. I am dropping the flag, its assignment and its term in the assertion, and leaving the rest of the callback alone.

I keep mainOffUnderAbout on purpose. The dialog tests are losing their own check that the owner is disabled while a nested dialog runs, so this test becomes the place that pins it. The caption, the picture, the three dialogs, the owner of port settings and the absence of message boxes all stay as they are. The same trimming probably needs to happen in the other test files.